Starting a MIDI music piece currently reads the entire file on the calling (game) thread before handing it to the synthesiser worker. A large MIDI file therefore stalls the caller. Starting a MIDI piece should cost the caller only a small, fixed amount of work, whatever the file's size.

Today OpenMusicFile calls ReadGameFileBytes for every music file on the caller's thread. It sniffs the bytes and passes MIDI bytes to OpenMidiSource. That function runs FindMidiFile over them, also on the caller, and then gives the buffer to StartMidiPiece. The worker only prepares what it is handed, so the read and the chunk scan both grow with the file and both run on the wrong thread. I'll add OpenMidiFile, which takes a host path, and change StartMidiPiece to accept a fetch callback that runs on the worker. A read failure or a chunk-scan failure then reaches the caller through the verdict.

The caller still needs to know which path to take, so IsMidiFile reads only the fixed header it needs to tell MIDI apart and sniffs that. Recorded music keeps its full read and head start. The header carries the public declarations. OpenMidiSource keeps working by wrapping its bytes in a fetch. A test should pin down that an unreadable or truncated file yields a refusal through the verdict rather than a crash. It should also check that RIFF-wrapped files sniff as MIDI.